Page text drawn through CDC::DrawText does not match how the browser renders the same page. The drawing font only comes in whole pixels, so glyphs come out at a slightly wrong size, sit at rounded positions, and their advances drift from the page text's exact fractional size. At fractional sizes this is most visible in underline and strike-out, which fail to run the full width of the line. Page text should be drawn at its exact size with its exact advances, so the app matches the browser and decorations span the whole line.

Today DrawText draws every line, and every tab-separated part, with m_painter->drawText at y plus the entry's ascent. The font it uses is DeviceFontEntry::font, which for page text is a whole-pixel approximation. The entry already keeps a QFontMetricsF measure and a measureScale that relate the drawing font to the fractional size. It uses them only to measure line breaks and widths, not to draw. So the pixels drawn disagree with the widths DrawTextLines reports. QPainter's own underline and strike-out are sized to the whole-pixel font and follow its advances, not the page's.

For page text I want to lay out the line in the measuring font and draw each glyph run at the exact size. I will store that font in the entry as measureFont next to measureScale, and build a QTextLayout over one line with setNumColumns set to the text's length so it never wraps. Positions from the run are scaled by measureScale from the line's start and moved so the layout's ascent lands on our baseline. A helper in the shared GDI code, DrawGlyphRunAtSize, shrinks the run's raw font by the scale, places the glyphs, and draws the underline and strike-out itself. Each decoration spans from the first glyph to the end of the last advance, so it covers the whole line. The rich text painting can reuse the same helper. Simply scaling the painter is not enough, because it fills the large outlines instead of drawing glyphs at their own size. That is also why the rich text path drops its painter.scale.

Non-page fonts keep the old drawText path in both the tab and plain branches. The tab logic is unchanged: each part is drawn at x plus cx, and cx still advances by layout.Advance. An empty part or an invalid line has to be handled. With no valid line I fall back to a baseline of 0, and a run with no glyphs draws nothing.

A test should draw a long page-text line with DejaVu Sans at fractional sizes, such as 13⅓ and 10⅔ px, and at 16 px. With underline or strike-out set, the longest horizontal run of black pixels should be within a couple of pixels of the width DrawTextLines reports. A plain line should have no run anywhere near that long.